Copying a selection of films into the partner base in transfer mode gets slow as the selection grows, because each copy is placed into the partner's disk index and film tree one at a time. Copying should stay fast for large selections. The partner's tree must still list only the copies that pass its filter, and its shown, marked and total-length figures must stay correct. The warning about films whose descriptions could not be read must stay. Separately, closing a base must not break a transfer link between two other open bases that happen to be its partners.

Today CopyFilmsFrom walks the selected rows itself. For each film it makes a new film and copies the source into it, collecting a failure line when the description cannot be read. It resets the record fields, assigns the next FilmId from the target and appends the copy to the target's Films. It then calls AddFilmToDiskIndex with sort set to true, and calls AddFilmNode if the copy matches the target's filter. Each copy therefore pays for a sorted insert into the disk index and a sorted insert into the tree. Only the source tree sits inside a TTreeUpdate, so the partner's tree updates once per film.

I want a single batch path. I'll take a snapshot of the selected films before any tree update starts, so the row numbers can't shift under me. The copying, id assignment and indexing move into a helper, AppendFilmCopies, next to the comparison code. It can use AddFilmsToDiskIndex, which sorts the new disk numbers once and merges them into the built index instead of doing a binary insert for each film. For the tree, the obvious route would be to keep calling AddFilmNode per copy, but that is the cost I'm removing. Instead I collect the copies that match the target's filter and hand them to the model's AddFilms in one sorted pass. The target tree now gets its own TTreeUpdate as well. Because AddFilmNode probably kept ShownCount, MarkedCount and TotalLength in step, I have to bump those myself, counting FilmDuration for each shown copy and marking only the ones that are Marked. I also skip any copy the model already contains, so nothing is listed or counted twice. The failure message text moves into CopyFailuresText, which the comparison side can probably share.

DetachPartners has a separate bug. When a base ends, it sets SendTo->SendTo to null unconditionally. With A sending to B and B sending to C, ending A cuts B's link to C. The fix is to clear only the two links that point back at this base: SendFrom->SendTo when it is this base, and SendTo->SendFrom when it is this base. This matters now that the toolbar and menu wire up transfer mode and comparison, and EndBase will call TransferBaseEnding.

Tests should check several things. Copying several films, some with shared or duplicate disk numbers, should leave the target's disk index sorted with each film listed once per number. The target tree should list only the filtered copies, and its shown, marked and length figures should match a fresh rebuild. A failed description should still produce the warning. For the chained bases A to B to C, ending A should keep B's link to C intact.